The view-tree dump describes each polyline on a map, but it does not say when one line holds several separate pieces. It also does not say when a line is out of sight and so is not drawn. Tests and people reading the dump should see both facts, so the output matches what the map actually draws.

Right now addMap writes one dictionary per overlay. It records the point count, whether the line is closed, the first and last points, and the tag when that is non-zero. The map now merges the legs of a plan into one line of each kind, each leg a piece of that line. It also leaves out lines whose bounds lie out of sight. The dump cannot show either of these, so a dump could list a line that is not drawn, or hide that a line is made of several legs. I'll add "pieces" only when pieceCount() is above one, so dumps of ordinary lines stay as they are.

For sight, I'll ask the map for overlaysInSight() rather than work out the bounds test again here. That keeps the dump in step with the drawing. I'll collect those pointers into a set so each line is checked cheaply, and set "drawn" to false only for lines missing from it. I'll include <unordered_set> for the set.

A test should pin down three things: a multi-leg line reports its piece count, a single-piece line omits the key, and a line panned far away reports that it is not drawn.